Editing a style on an element whose value comes from a very specific rule, such as one under an id or a long descendant chain, is refused as "too specific to outrank with a class", even though it could be handled. A second edit on an element that already has a class from an earlier edit can also write to that class's own rule when the page's rule outranks it, so the change never shows. And when the framework reports a line that does not hold the element's opening tag, the element is not found at all. Each of these edits should land where it takes effect.

In `ownClass`, when the element already carries one of our generated classes (`base` or `base-N`), I take the last such class that has a rule in the sheet under any of its `ownSelectors` forms, and edit that rule. Specificity is never compared on that path. `beat`, the specificity of the rule the value comes from, is only computed for a fresh class. So a reused class rule can sit below the real source, and the edit does nothing visible. There is a second problem. If the class is on the element but its rule is missing, `name` stays empty and I mint a new `base-2`. The element then gathers extra classes.

I'll compute `beat` first and use it for both paths. For a class that is already present, I take its name whatever happens. I only accept a form whose spec beats `beat` and whose rule exists. If no form qualifies, I check for a rule written earlier by the new fallback, `source.matched + "." + c`. If no selector is found, I use the existing name, or mint one only when there is none, and choose the first form that outranks `beat`.

The fallback is the main new behaviour. When no class form can beat the source, I narrow the source's own selector: the one of its selectors that matches the element, which is `matched` on `StyleSource`, with `.name` appended. It outranks the original by one class and stays scoped to this element. I skip it when `matched` is empty, contains `::` (a class after a pseudo-element is not valid), contains `&` (nesting text), or carries `[data-v-` or `.svelte-` hashes. Those hashes are added by the framework and probably would not match what is written in the source file. Only after all of that do I refuse. `hasRule` now ignores rules that have a media condition. That way a match inside `@media` is not taken as our plain own rule, though that part is probably settled elsewhere. `matched` and `condition` have to be decoded from the page's JSON.

In `elementTag`, when the framework gave a line and no opening tag of that name is on it, I currently return nullopt. The line is probably the element's text inside it, not its tag. So I fall through to the existing search for the nearest still-open tag before the line and column.

Tests should cover several cases. A rule like `:is(#steps ul) a` should lead to `:is(#steps ul) a.<class>` being written. A second edit on the same element should reuse that rule and class instead of minting `-2`. A class that is already present, with a rule that the source outranks, should be moved to a stronger selector. A source whose `matched` contains `::` or `[data-v-` should still be refused. A framework line holding only the element's text should still find the tag.